The grid tool's string grid cannot gain or lose columns and rows in the middle. A user who wants to add an empty column or row at a given place, or drop a range of them, has no way to do it. Columns and rows should be insertable before any position, or at the end, and deletable as a clipped range. The grid should stay consistent afterwards: sizes line up and the fixed columns and rows never exceed the counts.

Today StringGrid holds its cells in rows_, one vector of strings per row, plus the parallel vectors colWidths_ and rowHeights_. The column count is kept separately in colCount_, while the row count comes from RowCount(). Clear only empties cells and keeps the shape, so nothing can change the shape at an interior position. An insert has to add an empty string to every row at the column index, or add a whole row of colCount_ empty strings. It also has to put a default width or height into the parallel vector at the same place, bump colCount_ for columns, and refuse with false once kMaxGridCols or kMaxGridRows is reached. A position equal to the count means appending, so the bound check uses "before > count" and not ">=".

For deletes I clip first..last to the grid instead of rejecting, because callers probably pass selections that can run past the edge. An empty range after clipping does nothing. Once columns or rows are removed, fixedCols_ and fixedRows_ may exceed the new counts, so I clamp them with std::min. Tests need a compact way to build and compare grids from ";"-separated lines, so I add GridFromLines and GridLines to the test support. Those tests should cover:
- inserting at 0 and at the count;
- rejecting negative positions and positions past the end;
- refusing at the limit;
- width and height vectors staying aligned with the cells;
- deleting a range that overlaps the edge;
- fixed counts shrinking when the grid gets smaller than them.